The preset-dialog test digs through the desktop by hand, with nested loops, to find the file list of the file chooser's dialog. Other tests that drive a chooser dialog need the same lookup. It should be one shared, readable step rather than a block copied into each test.

Right now OpenPresetDialogLoadsAndReportsTheOutcomeAfterwards polls with pumpUntil, for up to 5000, using a lambda that walks every desktop component. It casts each one to juce::FileChooserDialogBox, then looks two levels down its children for a juce::FileBrowserComponent and stores it in files. That logic belongs to the test setup, not to this one test. I'll move it into a small inline function in the shared testing header in the Kestrunel::Testing namespace, next to TransportPlayHead. The function returns the browser, or nullptr while no dialog is up.

The lambda then shrinks to assigning the result to files and checking it against nullptr. So the ASSERT_NE and the later getRoot and setRoot calls keep working on the same variable. One small difference: the old loop kept scanning and ended up with the last match, while the helper returns the first one. With only one chooser dialog open, these are the same. The test itself still pins down that the dialog appears and starts at userHomeDirectory.